The allocation fault injector always throws std::bad_alloc when an armed allocation fails. A loader core built without exceptions cannot catch that, so its out-of-memory path cannot be exercised. Injected failures should be able to raise that core's own out-of-memory failure.

Right now our replacement operator new checks ShouldFail() first and throws std::bad_alloc when the armed allocation is reached. If malloc itself returns null, it also throws. In the fail-fast core build, exceptions are off and core::LoaderMain goes through Handled instead of try/catch. A thrown bad_alloc has nowhere to go there, so the injected failure never takes the core's out-of-memory path. I could make the injector know about the core. But the support code should stay independent, so I'm adding a plain function-pointer hook that tests install. The harness can point it at core::RaiseOutOfMemory, and it sets it back to null afterwards.

I'm restructuring operator new so that an injected failure and a real malloc failure both reach one tail. That tail calls the hook if one is set, then throws. With no hook set, the behaviour stays the same as now. A set hook should not return, and throwing stays as the fallback if it does. operator new[] forwards to operator new, so it picks up the hook as well. Tests should check two things: with a hook set, an armed failure reaches the core's out-of-memory box; with no hook, bad_alloc is still thrown.